API requests built by the HTTP request serializer stay alive as long as the server keeps trickling bytes, because only silence ends a transfer. Ordinary calls should fail as timed out within about a minute or when stuck at a crawl. Multipart uploads of unknown size must not be cut off that way.

Today requestWithMethod fills in the url, the method and, when changed_ has "timeoutInterval", the serializer's timeoutInterval_. Nothing else bounds the transfer. A server that sends a byte now and then never trips the silence limit, so a call can hang for as long as the server likes. The request now has a limits field, and TransferLimits::call() gives a 60-second deadline and a floor speed over a window. Other callers like TQFeaturedApps and TQSendLogUtil set it per request, so the serializer should do the same in requestWithMethod.

multipartFormRequestWithMethod builds on requestWithMethod, though. Its body is streamed and may be large, so a fixed minute could kill a legitimate upload. There I reset request->limits to the defaults before handing the request to HCStreamingMultipartFormData, which leaves the upload bound only by silence, as it is today. The timeoutInterval handling stays as it is. A test should check that plain requests carry call() limits and multipart ones carry the defaults.